A single tile replaying on its own still decodes with only one thread, so jumping within its replay is slower than it needs to be. When just one tile in the layout replays, its player should be free to use every processor. Several replaying tiles should keep one thread each.

Today StreamTile::StartReplay builds its ReplayPlayer with a thread count of 1, whatever the situation. That fits a layout replay across many tiles, where each player taking every core would have them fight each other. But when the layout replay in StartLayoutReplay ends up with a single tile, that tile's decoder is held to one thread for no reason. A jump then pays the full single-threaded decode cost. The fix I prefer is to let the caller, which knows how many tiles are replaying, say so with an `alone` flag that defaults to false. When the flag is set, the player gets 0, which I take to mean "let the decoder choose, all cores, frame threads". I still need to check that ReplayPlayer reads 0 that way.

The flag only counts when a player is created. A tile that is already replaying keeps the thread setting it started with. Other callers of StartReplay keep their current behaviour through the default argument. StartLayoutReplay passes `tiles.size() == 1`. That counts the candidate tiles, not the ones whose start succeeds, which is probably good enough. A test should check that one tile gets 0 and that two or more tiles each get 1.